Each benchmark program carries its own copy of the same timing and reporting helpers: the clock alias, the milliseconds-since measure, the median, the ms/MiB/rounds formatting, line printing, and result checks. The copies have already started to drift in names and signatures. The benchmarks should share one common set, so that every run measures and reports the same way and a fix needs to be made only once.

This benchmark defines its helpers locally in its anonymous namespace. Clock is steady_clock, msSince gives the milliseconds since a start point, and median sorts a copy and averages the two middle values when the count is even. ms picks 2, 1 or 0 decimals depending on whether the value is under 10 or under 100. mib divides by 1024². rounds joins the per-round values with '/'. say writes a line to stdout and flushes it, and require throws runtime_error with "result check failed: " plus what. The other benchmarks repeat the same set, but not quite identically: one uses msBetween in place of msSince and takes a QString in require, and the report benchmark has only the clock alias, msSince and median. I will delete this local copy and include the shared BenchReport header. The other benchmarks switch to it at the same time, so they should agree once they all use it.

The shared header has to provide everything this file uses, under the same names and with the same output formats, because the final "ratio …" lines are read by eye and by scripts. The require check here takes a const char*, while another caller passes QString. The shared version therefore needs to accept both, or an overload, and I need to confirm which one it actually has. The report benchmark pulls the names in with using declarations from kw::bench. This file probably needs the same, or needs to qualify its calls. A quick test should check median on odd and even counts, and should check the decimal switch in ms at 10 and 100.